Deleting in the statistics entry window can remove rows the user never saw. A single delete, deleting a whole day for one origin, and recalculating the outdoor-area entries all delete by key or by date range. An entry that another workstation added or changed after the list was loaded is deleted anyway, and the user is not told. Deletion here should remove only entries as they are currently shown. Anything changed or added in the meantime should stay, and the user should be told how many entries were deleted and which were kept.

Today the window deletes in three places, each in its own way. Datensatzloeschen hands the selected key to d->Statistikeingaben.loeschen(e). Tagloeschen runs a raw DELETE on statistikeingaben over the day's time range and the row's herkunft. The file-local Aussengelaendeneuberechnen reads each listed entry's besucherzaehlpunkt. For the derived outdoor rows it first clears automberechnetfuer on the entries pointing at them, then deletes them by zaehler. None of these checks whether the row still looks the way the list showed it. On failure, all the user gets is "Fehlerhafte SQL-Abfrage.".

The cause is that a key or a condition alone does not capture what the user actually agreed to delete. The project now has a shared delete path in core/Zeilenloeschen with a row-state value from core/Zeilenstand. The nutzerhistorie list and group deletion are moving onto it, and I want this window on it too. A new test scans the sources for DELETE string literals outside a short list of allowed files. This file is not on that list, so its raw DELETEs have to go either way.

So I build each shown row from the loaded query. That is its zaehler, its state field via Zeilenstandfeld("statistikeingaben"), and a readable label made from datum and besucheranzahl. I then hand those rows to Zeilenloeschen and report the outcome with Loeschergebnismelden, using a row kind for "Eintrag"/"Einträge" and the count the user asked for. Datensatzloeschen passes just the current grid row.

Tagloeschen is the interesting case. The user means "this day, this origin", but only as the list shows it. I keep the day-and-origin condition as the job's range and first fetch the zaehler values currently matching it. Only grid rows whose key is in that set go into the job. An entry entered elsewhere since loading is then not among the shown rows and stays, and the report names the kept rows through the label function. I could simply send every grid row, but the range makes the job's intent explicit to the shared delete.

For the outdoor recalculation, the inner function now takes shown rows and collects the derived ones into one delete job inside its transaction. It returns false before committing if that job fails, and otherwise passes the result out through an optional pointer. The explicit UPDATE that cleared automberechnetfuer disappears. I am relying on the shared delete to release references to deleted rows, and that still needs a check against core/Zeilenloeschen and the reference handling for statistikeingaben. The caller seeds its result with ok set. That way a run with no outdoor counting point, which returns true early without touching the result, still reports cleanly. The error message now appears after the reload instead of before it.

There are some edge cases. gezeigterEintrag returns an empty row for an out-of-range index or a missing database. I should confirm the shared delete treats that as nothing to do rather than an error. For Tagloeschen, a day whose rows were all replaced elsewhere yields an empty job, and the report should say nothing was deleted. Tests should pin down several things. A shown row whose state changed after loading survives a single delete. A day delete leaves a row inserted afterwards for the same day and origin. The recalculation removes only derived rows as shown, and the entries they came from keep no dangling automberechnetfuer. The source scan should also pass with this file off the exception list.